Autosave copies are always created readable and writable by everyone the umask allows, even when the document they copy is kept private to its owner. They should be no more open to others than the document. Also, when a touch or a sync or backup tool moves a copy's time stamps without writing to it, the copy stops being recognised as this run's.

Today EcrireFichierTenu creates its temporary file through CreerTemporaire with a fixed 0666, so a copy of a 0600 document comes out group- or world-readable. I want the mode passed in from the caller and given to open itself, not set with a chmod afterwards, so the file never grants more, even before its first byte. It should come from the document's file, following a link as a save would: its permission bits when it is a regular file, 0666 when there is no document yet (empty name, ENOENT, ENOTDIR), which is what QSaveFile would create it with, and owner-only 0600 when it cannot be looked at. Then TFileHeader::EcrireCopie, both TFichPb::EcrireCopie overloads (passing pathF) and the text autosave (passing HF->FPathF) must pass the document along.

FichierTenuEnPlace compares whole identities with !=, and those probably include the time stamps, so a touch alone makes the copy look foreign. I compare only the device, the inode and the size. Bytes read through the kept handle still catch a rewrite of the same size. A test should move both time stamps forward and back, right after the write and between periods, and expect the copy to be overwritten and then deleted at the end, with no message.